The live progress line that bulk send draws on a terminal always comes out in English, even when the user's locale asks for another language and the summary and other messages are translated. It should follow the user's language like every other line.

ProgressLine::Update builds its text with fprintf and a hard-coded English format: accepted and total counts, the rate rounded to no decimals, and the time left. The carriage return and the trailing erase sequence have to stay around whatever text is drawn. I'll build the sentence through i18n::Tr with named placeholders, Accepted, Total, Rate and Left, and print only the result between "\r" and "\x1b[K". Named placeholders, rather than keeping printf positions, let a translator reorder the parts. The rate was printed with %.0f, so I pass std::lround(rate) as a string to keep it rounded to a whole number. Left stays "?" when the rate is not positive.

The new message ID has to go into the plugin's catalogues. The asset test counts English entries, so its expected count rises from 62 to 63. The German catalogue needs a translation. The bulk-send terminal test should run with LC_ALL=de_DE.UTF-8 and check that "von 6 Nachrichten angenommen, " and "/s, noch " appear on screen.